Errors in the analytics script runtime travel through an out-parameter that every call has to thread along. After each call the caller has to check hasScriptError and return a placeholder undefined value. That pattern is repeated in every value type and built-in method, and one missed check lets a half-failed computation carry on with a bogus value. This file covers the plain map/object value and the shared object-method dispatch. Here, and in the rest of the runtime, a failure should be part of what a call returns, so it cannot be ignored by accident. Script-visible behaviour must stay the same.

Today ScriptMapValue::doubleValueOrError takes a ScriptRuntimeError& and an unused depth and returns NaN. applyWithName forwards a ScriptRuntimeError& into applyObjectMethod. That function checks the own properties first. A property that is not a function sets kScriptErrorUnknownMethod and returns undefined, and a function property is invoked with the error threaded through. Next it handles hasOwnProperty: it evaluates the arguments, checks hasScriptError, checks the argument count is 1, converts the first argument to a string and checks again. Anything else falls back to the base ScriptValue::applyWithName. Each of these steps must remember to test the error, and the undefined it returns on failure means nothing.

The other converted code in the runtime already returns failures: ErrorOr<T>, scriptError(code) to produce one, and TRY to unwrap or propagate it. I am moving this file onto the same scheme. I could keep the out-parameter and wrap only the entry points, but then applyObjectMethod, which other object types probably share, would keep the hand-written checks. Its callers also need the new signature. The map's applyWithName and doubleValueOrError now return ErrorOr. The unknown-method case becomes a single return of scriptError. The hasOwnProperty path becomes three TRY steps: evaluateArguments, checkArgumentCount and stringValueOrError.

I need to keep the evaluation order exactly as it is. Arguments are evaluated before the count is checked, and the count is checked before the string conversion. A script that passes zero or two arguments should still fail on the count, after any side effects of evaluating them. The boolean result needs an explicit ScriptValueRef wrap, because scriptBoolean's return type may not convert to ErrorOr<ScriptValueRef> on its own. doubleValueOrError returns NaN and never fails. The base-class fallback has to be the new-signature applyWithName on ScriptValue. Subclasses that override applyWithName and call up into ScriptMapValue::applyWithName, such as the editing event object, have to move at the same time, and so does anything else that calls applyObjectMethod. I still need to check the header and every caller.

Tests should cover these cases. Calling a non-function property raises the unknown-method error. hasOwnProperty with an argument count other than 1 raises the count error. An argument whose string conversion fails propagates that error unchanged. hasOwnProperty returns true or false correctly for present and absent keys. Unknown names still reach the base dispatch. Arithmetic on a map still yields NaN.